Every Windows call that fills a caller-supplied text buffer uses the same copied ask-for-size-then-fill code, in the temp folder, the current folder and the full path name. Each copy has its own edge-case gaps. These lookups should share one implementation, with unchanged results and errors.

Today temp_folder clears the error and calls GetTempPathA with no buffer to learn the size. It allocates a string of that length, calls again to fill it, and trims to the returned length. A zero from either call becomes last_native_error and an empty result. current_folder repeats this exactly with GetCurrentDirectoryA. full_path_name is a looser copy that ignores a failure on the second call. Each copy also trusts that the second call fits. If the text grows between the calls, these functions return the needed size instead of the copied length. The resize then keeps a string of nulls instead of retrying.

I will move the pattern into a shared helper in a new detail header. It takes a lambda over (size, buffer) and an error_code. temp_folder becomes one call to it. The helper has to clear the error on success and report the native error on a zero return. It should also retry when the reported size exceeds the buffer. full_path_name needs a look so that it keeps returning the input path when expansion fails. Tests should check that temp_folder still returns the system's path with its trailing separator and leaves the error clear.